The skip/take-over check in this file still names its key codes through the old `platform::key` namespace. The input code and its tests now read them through `backend::key`. This check should follow suit so the code stays consistent. Which keys and buttons count as the player taking over must not change.

`PlayerTakesOver` returns false without `g_input`. It returns true when mouse button 0 or 1 is down, or when Return, NumpadEnter, either Shift or Escape is down. When `ctrlCounts` is set, it also returns true if either Control key is down. Every key is spelled `platform::key::…`. Elsewhere the code is moving from the `platform::Get()` facade to `backend` services: `Windows()`, `Events()`, `Dialogs()`. The tests now alias `key` to `backend::key`. This file should name keys the same way.

I plan to use a short `key::` alias rather than repeat the full `backend::key::` qualifier on every constant. The short form keeps the initializer list readable, and a later namespace move only touches the alias. I still need to check that this file declares the alias, or pulls in a header that does, probably with the right backend include. Nothing else changes: same keys, same mouse buttons, same Control condition.

A test should pin down the behaviour. Each listed key and button should trigger a take-over. Control should count only when `ctrlCounts` is true. With no input object, the result should be false.